The Qlt724's stimulator output accepts any stimulus record, even one its segment table cannot hold. Records beyond the unit's limits can play wrongly or get through load-only checks unflagged. The device should say what its output can carry, refuse such records with a clear trace line and status 11, and send nothing for them.

Today CQlt724Device overrides StartDacs but does not describe its output. The base CDevice now judges records through DescribeDacOutput: AcceptDacRecord and JudgeDacRecord ask the description why a record is unplayable. A device that returns the empty default gives no limits, so the 724 lets through anything its table cannot carry. I will give the 724 its own DescribeDacOutput, like the 610, 814, 9xx, 738, recorder and VX2 devices now have. It sets the table's limits: at most 32 custom segments of 0 to 0.65278 s (or the longest, 0.65535 s) at ±5 V, trains of at most 15 pulses (7 biphasic), a repeat count of 0–255, and a start delay of at most 0.65278 s. I prefer this to a per-device UnplayableTone-style check, which the Trelo header now drops in favour of the shared description.

StartDacs must judge output 0's record when the mask holds it. A record it refuses returns 11 and sends nothing. A load-only call also sends nothing and only judges. Otherwise it sends the segment table and the wave start, or the level. Tests should pin each boundary: 32 versus 33 segments, 15 versus 16 pulses, 7 versus 8 biphasic, repeat 255 versus 256, and the delay limit. They should also check that load-only sends nothing.